The same matrix helpers (multiply, look-at view, right-handed perspective, planar shadow) are written out by hand in several places: the GL device, the player's camera code, and the rendering tests. These copies can drift apart, and then the tests no longer check the same maths the renderer runs. The shared matrix library should be the one source of this maths, and its behaviour should be pinned down by tests.

In this file `GlDevice::WorldViewProjection` rebuilds `viewProjection_` from `view_` and `projection_`, and `worldViewProjection_` from `world_` and that result, through a file-local `Multiply`. That helper is an unrolled row-by-column product. It does what the library's `MatrixMultiply` promises, "a*b: apply a, then b". The player's `LookAt` and `Projection` and the test helpers carry the same kind of duplicates, and the test `Shadow` helper only sums the y and w terms of the plane dot product. I will move the look-at, perspective and shadow builders into the matrix header next to `MatrixMultiply`, and point every caller at them. That is better than keeping local copies in sync by hand. The local `Multiply` goes away, and both calls in `WorldViewProjection` switch to `MatrixMultiply` with the same argument order. The staleness flags stay exactly as they are.

A new test should pin down the conventions the renderer relies on. The viewer at (0, 2, -5) looking at the origin puts the origin at z = -sqrt(29) in view space. World +x goes to the viewer's left. Depth after the divide is 0 at the near plane and 1 at the far plane. The shadow matrix flattens a point onto the plane along the light, even when the plane is given un-normalised.